Programs can rename a file today, but they have no way to replace an existing file atomically and durably. A save that goes through a temporary file can leave the target missing or half-written after a crash or power cut. What is wanted is a rename that swaps the target in one step, so it is always either the old file or the new one. After success, the new name must survive a power cut. On failure, the target must be left untouched.

Today `file_rename` is the only whole-file rename. I want a separate operation whose contract is replacement rather than a plain move. POSIX `rename` already replaces the destination atomically, so the remaining work is durability. First I fsync the source file, so its contents are on disk before the name points at it. After the rename I fsync the parent folder of the destination, so the new directory entry is persisted. I put the open–fsync–close sequence in a small helper that takes a folder flag. The helper returns 0 or the console error number.

Several edge cases matter. I resolve both paths the same way the other operations do, and report errors under the place "NAME from AS to". A source that is a folder is refused with PathAccess. I use lstat, so the source is checked as itself and not through a link it may be. If the source fsync fails, I stop before renaming, which leaves `to` untouched. Some file systems refuse to sync a folder, and by that point the rename has already happened. So I ignore the result of the folder sync instead of reporting failure. The declaration goes in the header. Tests should cover three things. Replacing an existing target must leave the new contents under the target name and remove the source. Renaming onto a missing target must work. A folder used as the source must fail and leave the target unchanged.